When the document values are checked for texts longer than their store columns, the checker looks up the record member behind each text column again for every field of every document, even though that member is already fixed when the list of text columns is built once. Every text of every document is measured, so this repeated lookup is needless work on a hot path. The check should take the member straight from the column list it already holds. What the check reports, cuts or flags must not change.

Right now TextColumns builds a static list of text columns once per record and field type. It keeps each column's field, its width and whether it is descriptive, and it keeps only those whose StoredColumn member holds a QString TRecord::* and whose layout is a string with a positive width. Later, in CheckDocumentValues, the loop over textColumns calls StoredColumn(column.Field) again and runs std::get on its Member variant to reach the text. This happens for every non-null text column of every record. The builder has already checked that this alternative is held, so the per-document lookup repeats work that was done at build time.

I'll store the member pointer in the column entry itself. TTextColumn then needs the record type as a template parameter so it can hold a QString TRecord::*. The return type and the static vector in TextColumns change to match, and the builder passes std::get of the member when it appends. The check then reads record.*column.Member directly. I considered caching StoredColumn results elsewhere, but the column list is already the per-type cache, so this is the natural place. Any other code that names TTextColumn<TField> with one argument probably needs updating too, and I should look for it.

Behaviour should not move. The same columns are chosen, the null check still comes first, and the too-long entries still carry the name, the text pointer, the size and the descriptive flag. A test should confirm that overlong descriptive texts are still cut and overlong other texts still become errors, for both head and position records.